The principal coordinates analysis is too slow on large site sets. The eigen-solver (Householder reduction, then QL with implicit shifts) and the steps around it run as straightforward scalar loops that stride badly through memory, so a few hundred sites or more take far longer than they should. I want these kernels made fast, using vector instructions where the processor has them. The output must stay identical to the last bit. Grid inputs have many repeated eigenvalues, and any change in rounding gives a different basis for those eigenspaces, which changes every PCNM variable the program writes.

Today tred2 and tqli work directly on the np x n matrix. tred2 reads the lower triangle and leaves the orthogonal transformation in a. tqli applies each plane rotation to z as soon as it computes it. gower, the eigenvalue sort, the column reorder and scaling, and correl's product are plain loops as well. Row accesses in column-major storage stride by np, and each rotation sweeps z column pair by column pair across the whole matrix. Both are bad for the cache, and neither vectorises.

I will restructure each kernel so it reorders only independent work and keeps every floating-point sum in its original order. The tred2 pass fuses the previous step's rank-2 update with the current matrix-vector product, four columns at a time in vector lanes. tqli records its rotations and then applies them to z block by block, as a wave of sweeps, so each column meets the same rotations in the same order. Both need scratch space the size of the matrix. I prefer an explicit work argument to hidden allocation inside the kernels: pcoa then takes a maxn x n work matrix and passes it on, and callers own the memory. A faster numerical method, such as divide-and-conquer or LAPACK's dsyevr, is not an option. It would round differently, and on grids it would pick a different eigenvector basis. The task forbids that.

Bit-identity can only be checked against the scalar loops, so I keep them as the reference in a test-side library, `literal/literal.h`. It has tred2, tqli, gower, sorteig, reorder, scalecols, produit, correl and pcoa, all with their old signatures. Each existing call in this test file gains a work matrix. A small helper, `work(np, n)`, returns a zeroed vector that lives until the end of the full expression it is an argument to. The path selection stays explicit: path_base always, and path_avx2 when bestpath() reports it. This lets the tests run both paths on the same machine and assert that each matches the reference.

The comparisons have to be bitwise. I will use memcmp rather than EXPECT_EQ so that -0.0 and NaN are handled strictly, and report the first index that differs. The solver tests compare the whole np x n array, not only n x n. Spare rows filled with -3.25 and a random upper triangle check that the kernels never read or write outside what the old loops touched. They also check d, the destroyed e, and the tred2 transformation on its own. Sizes should straddle every remainder class of the vector loops: 1 through 9, around 16 and 32, plus 47, 64, 100, 101, 163 and 300.

Control-flow edge cases matter as much as sizes. Some rows have a scale below tolerance and skip their Householder step. Tiny couplings split the tridiagonal matrix, and block-diagonal inputs do the same. Gower-centred grid matrices, truncated and untruncated and including a 1 x 300 strip, are the hardest case for repeated eigenvalues. They go through both the solvers and the full analysis, which also compares the permutation, npos and the report lines. Random sites with n from 1 to 250 cover small degenerate analyses. The sort needs ties within the tolerance, -0.0 and negatives. For arrange, I will check all 120 permutations of five columns against reorder plus scalecols.

One more property needs pinning down. When tqli throws at the iteration limit, the batched version must first flush every recorded rotation. A NaN planted in the matrix forces the throw, and the test then requires z and d to match the reference exactly. produit and correl get the same treatment across row-block and column-block sizes, including correl's report and console output. The other updated files are the header with the new signatures, the solver, correl and probably pcoa's callers. Those callers still need checking to make sure they allocate the work matrix.